The row-height dialog (TFwysokosc_wierszy) and the other appearance dialogs and commands take the whole main window, TForm1, and reach into its grid widget directly. That ties the appearance code to the main window's internals. These pieces should depend only on what they actually do to the grid, so they can be built and tested without the main window.

Right now TFwysokosc_wierszy keeps a TForm1& main_. In SpinEdit1Change it reaches through main_.StringGrid1 and calls setDefaultRowHeight with the spin value. For that it has to include the main window and grid widget headers. The dialog only ever needs one operation on the grid, so being coupled to the whole main window is too much. I could expose StringGrid1 through a narrower accessor, but then the dialog would still know about the concrete widget. Instead I want it to take a GridDisplay&, a small interface with setGridRowHeight that lives in platform/grid_display.h, and to hold grid_ in place of main_.

The width-correction dialog needs the same treatment. Its requestSize arithmetic becomes grid_.correctWidth. The display commands need it too: they take GridDisplay for repainting and a plain const QWidget& where they only place a dialog over the window. The duplicated spin-box row layout and frame flags can move into shared helpers at the same time. Whatever constructs these dialogs probably has to pass the grid object now, and I still need to check those call sites. A test should use a fake GridDisplay and check that changing the spin value forwards exactly that value to setGridRowHeight.